The NamedWidget include sits out of sorted order in several dialog sources, and some `named<...>` calls run far past the project's line length. A formatter check would flag these files. They should follow the project's include ordering and line-wrapping style, and nothing else should change.

In this file, `platform/ui/NamedWidget.h` sits right after `platform/db/DataSet.h` instead of in alphabetical order among the other `platform/ui` headers. `mainButtonFor` puts the whole `zx::ui::named<QPushButton>` call, with both ternaries, on one over-long line. The same pattern shows up in the role, audit-policy, rule, condition and DML-rule dialogs. It looks like the include was inserted by hand and the call sites were written without running the formatter.

The fix is purely formatting. I move the include to its sorted spot after `InputColors.h` and wrap the call after the object-name argument, so the "Add"/"Save" ternary continues on the next line. I'm not factoring out a shared helper for the Add/Save button, even though the repetition suggests one, because that would change structure rather than style. Behaviour doesn't change, so there's nothing new to test. Success means the build and existing tests pass and the formatter reports these files as clean.